A few spots in this test file are laid out differently from what the project's formatter produces. One trailing comment is not aligned with the comment on the line below it. One range-for header over a braced list of pairs is wrapped by hand. Running the formatter over the tree therefore rewrites these spots and adds noise to unrelated changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

In OldIndexFile, the comment after `b[45] = 0xFF;` begins two spaces after the statement. The comment on the next line, after `if (version > 2.199) b[49] = 2;`, begins further right. The formatter aligns consecutive trailing comments, so it pads the first one out to the same column.

In PutOldTable, the range-for over `{std::pair{"t.dat", OldTable(version)}, std::pair{"t.idx", OldIndexFile(version)}}` is split inside the braced list, with the second pair aligned under the first. The formatter prefers to break after the colon and keep the whole list on one continuation line aligned just after the opening parenthesis of the `for`. That line still fits the limit: the sibling files wrap at roughly the same width, and the equivalent for-loop in the settings test is reshaped the same way.

I am not hand-picking a different wrap. The aim is for the formatter's output to be stable, so I take exactly what it emits. Nothing else changes: the bytes written, the pairs iterated and the store contents all stay the same. No new test is needed. The existing tests are the check, and they should pass as before. Other files get the same treatment in this pass: include order, one conditional chain's alignment and some long wrapped calls.